With many locked photos kept in the Photo Protector, the main window's first appearance is held up. At startup the program checks for photos an interrupted session left unlocked, and that check walks the whole protector folder. The first window should not wait on anything that grows with the number of kept photos.

Today OnFileNew shows the main frame and then posts the interrupted-session recovery with a zero-delay QTimer::singleShot. CProtectorFolder::RecoverInterruptedSession then runs on the next pass of the event loop. That is probably before the organizer view has put its cover on screen, so with thousands of entries under the Photo Protector the listing steals the startup. The organizer already holds back its own reading until it is built. I want recovery to follow the same rule: when m_pMainFrame->m_pOrgView is a COrgView, hand the same zero-delay post to its WhenBuilt. That way the walk happens only after the view is up, and the recovery still runs outside the building code. If the view is not a COrgView, recovery is posted at once as before. A longer fixed delay would be a guess, so I don't use one.

This needs the organizer/OrgView.h include. I still need to check that WhenBuilt runs a callback immediately if the view is already built, so recovery is never lost. The first-window benchmark should add 5,000 kept .ejp names in the Photo Protector beside the big album. The test should pin down that time to the first window does not grow with them.